When `tovanhost` runs a table and the input file cannot be read, it only says "cannot be read" or that reading stopped after some line, and never gives the system's reason. An empty file gets a vague "no header row" message. When standard output fails partway through, it keeps writing rows and can still exit as if it succeeded. Users need the actual cause of a read failure and a clear failure status when results never reach the output.

Right now `run_table` reports a failed first read as "cannot be read", and a failure after that as "an input error stopped reading after line N". Both messages ignore why the read failed. `CsvReader` can report that it failed but not the errno behind it, so I'm giving it a `read_error()` accessor. A small local helper turns that value into `strerror` text, and falls back to "an input error" when the number is zero, so a failure recorded without an errno still produces a sensible message. I'm also splitting the empty-file case into its own message, "empty, not even a header row", so nobody mistakes it for an I/O problem.

For output, I check `out` after each `write_csv_row`. If the stream has gone bad, I return `kExitOutputError` straight away rather than computing and writing the remaining rows into a dead stream. I don't write a message here, because main flushes stdout after the command finishes and reports "cannot write standard output" with errno when it can, so the reason is reported once. Tests should pin down three things: a directory given as input reports the EISDIR text, an empty file gets the new message, and a full or closed stdout exits with the output-error status.